The editor window doesn't cope with being made narrow. The toolbar and the bottom row of output buttons are fixed rows, so on a small window the buttons get squashed or cut off and can't be reached. A narrow window should still offer every control, with the less important ones moved into a menu. The finish-crop controls must always stay on the bar. Some smaller gaps: stroke width jumps in whole pixels, Copy and Save have no Ctrl+C and Ctrl+S, and typed text changes font and moves when editing ends.

Right now a local `bar()` helper builds both bars as plain `QWidget`s with a `QHBoxLayout`. The toolbar has the tool buttons on the left, then a stretch, then the colour well, a "Size" label with a 1–30 slider, and undo/redo. The action bar has the crop bar, a stretch, and six output buttons. Nothing handles a window narrower than the sum of these widgets, so Qt squeezes them or clips them. I'll replace both bars with an overflow-capable bar. Items are added with a side, a spacing and a drop rank. The lowest rank goes into a trailing menu first as width runs out. I prefer this to a `QToolBar`'s built-in extension because I need control over the order in which items drop, and the crop controls have to be pinned.

The ranks come from how much each control is needed without a shortcut. On the toolbar the size group drops first, then redo, undo and the colour well, because each has a key or a menu equivalent. The tools follow from the right, ranked 10 plus their distance from the end. On the action bar Done drops first because the close button does the same thing, then Save to Drive, Pin, Copy and Save. Upload & Share drops last. The crop bar is added with a keep rank so it never drops, and it is shown and hidden through the bar rather than with `setVisible`. That way the bar's width accounting stays right.

One consequence is that `cropBar_->isVisible()` no longer reliably means "crop mode", since the bar now decides visibility. So `returnPressed` should ask `canvas_->tool() == Tool::crop` instead. A slider can't go into a menu as a plain action. So the size entry is a `QWidgetAction` holding a twin label and slider, wired in both directions with `setValue`. `setValue` with an unchanged value emits nothing, so the two don't loop. Construction moves into `sizeLabel()` and `sizeSlider()` so both sliders are identical. The widgets are created unparented and the bar takes ownership when they are added.

For continuous width I'll scale the slider by 100 steps per pixel. It keeps the 1–30 range and the default of 6, with a quarter-pixel single step and a three-pixel page step, and `widthChanged` receives steps divided by 100. Tests and callers then want the pixel value, so I'll add `widthSliderValue()` and leave `widthSlider()` for direct access.

Copy and Save get window shortcuts, and the buttons' tooltips say so. Inside the text field Ctrl+C must still copy the selected words; the field should claim the key before the window shortcut fires, which I need to confirm in `TextEntryField`.

The text field currently uses half the annotation's font size, at least 14, in DemiBold. Its geometry is the aligned raster rect, with its own fill. The mark is drawn with `TextRun::markFont`, so the words jump when editing ends. Instead I'll use `markFont` at `fontSize` times the canvas fit scale. I'll anchor the field at the raster lower-left, the corner the mark starts from, with the view rect's width, and commit `textAsShown()` so any wrapping the field showed is kept. The ImageSpace header also moves to `shared/`.

Tests should pin down:
- a narrow window overflows items in the stated order, and the crop bar never overflows;
- the twin slider and the main slider track each other;
- fractional widths reach the canvas;
- Ctrl+C and Ctrl+S trigger copy and save outside the field;
- Return applies a crop whenever the crop tool is active;
- the field's font matches the mark font at the current scale.